The step that turns the converted hex into the stream sent to the PIC can only be checked by driving the whole window. Its rules need to be pinned down on their own. It refuses when a number format or delimiter is set, with "No Format or Delimiters allowed", and when a header or footer is set, with "No Header or Footer allowed". The format refusal wins when both apply, and a footer of a single space still counts. Otherwise it sends the lowercased header followed by each piece, every piece preceded by the wait characters. A refusal must produce nothing to send.

Today the reformatting probably lives inside the window's button handler, mixed with widget reads and message boxes. That makes its rules hard to test except end to end. I want one plain function that takes the window text, the output format, the header, the piece length and the wait characters, and returns three things: the text to transmit, the cleaned converted text, and a refusal message. The handler then only shows the refusal or puts the texts into the boxes. The tests here use it that way, through an `OutputFormat` value passed as test data, so the type needs `Q_DECLARE_METATYPE`.

The order of the checks matters. Format or delimiters are checked before header or footer, so a delimiter with a "db" header reports the format message. A footer of one space must refuse too. I keep the messages exactly as the user sees them, including the odd "\n\r" line break. On a refusal both output texts stay empty, so nothing half-formed reaches the PIC. With no formatting, " AB12cd  " should become "ab12cd": spaces trimmed, case lowered. The existing `reformatSource` test shows this trims only spaces and leaves tabs and CRLF alone. With a piece length of 4 and "]" as the wait string, the transmit text becomes "*3200000a]ab12]cd". The header is lowercased, and a short last piece is kept rather than padded.

The data-driven test covers five cases: bare, format only, delimiter plus header, header only, and a footer of a space. For each it checks the refusal text, the transmit text, and that the converted text is "ab12cd" exactly when there is no refusal. The window's button handler needs a look so it calls this function and keeps its current visible behaviour.